The launcher still pulls the C library's wide formatted-output code into its image, which is more than it needs to print a couple of numbers. Every number that goes into a wide string, such as the error code in the system reason line and the wide probe directory name, should avoid it.

The wide overload of probeDirectoryName already avoids std::to_wstring. It builds a narrow string from std::to_string(processId) and std::to_string(random), then copies it into a std::wstring through the iterator constructor. That is correct, because every character is an ASCII digit, or a minus sign if random is negative. systemReasonLine in another file still calls std::to_wstring for the error number, so that one gets the same narrow-digits-then-widen treatment. Here, I'd rather route the digits through widenBytes instead of repeating the iterator copy inline, so the name-building uses the file's existing widening path. I still need to confirm that widenBytes takes a NUL-terminated narrow string and maps ASCII bytes to the same wide characters. Its result for digits and '-' should match the old copy exactly.

A test should pin the exact result: the directory, then "\rvltw", then the process id digits, then the random digits. It should include a negative random value and a zero.